The Random node can be drawn and saved, but it cannot run, and the Add Node menu and the type-to-place popup do not offer it. Users want a working random source in both a real and an integer flavour, placeable like any other numeric function, so circuits can draw fresh values at each firing.

Today Random has no implementations and no menu items. A placed node keeps a Generic output, and preparation rejects it with NoImplementation. Once it gets a real and an integer implementation, the Numeric submenu grows by a separator and two entries, "Random (Real)" and "Random (Integer)", after ToReal. The type-to-place list gains the same two labels after ToReal. This test file pins both: the menu labels, the add-node command count going from 27 to 29, and the popup order where a wire fits.

I list Real first, as with constants, so a node placed with no choice resolves to reals. Other tests need updating too. The count of distinct routines the implementations name goes from 62 to 64. Type resolution now expects Random to start with a Real output. The preparation test that used Random as its no-implementation example has to switch to a valueless constant. The seed the firings draw from will live on the run session.